When a purge cannot write the confirmation of its history entries, the log window is still handed the confirmed text. That text is not what the history actually keeps. The history keeps the entries as first written, marked unconfirmed. The window should show what the history really holds. This matters most after the user clears the history while a purge is settling its entries, because those entries may be the only record of deletions done.

Today Purge keeps only a boolean, m_enAttente, saying that InscrireHistorique wrote entries that ConfirmerHistorique must settle. In ValiderHistorique the result of Ecrire on the confirmation is thrown away. Unless the run is abandoned, the window is then sent `texte`, the confirmed text, through run::req::AjoutHist, whether or not the confirmation reached the file. When the write fails, the window and the history disagree. The history still holds the marked entries, which the save at the run's end is meant to retry. With the new clearing, where a purge's own entries are kept after an "Effacer", the window would show lines the history does not have in that form.

I turn m_enAttente into a std::optional<QString> that holds the entries as first written (entrees->texte), and I take it out with std::exchange as before. I keep the declaration change in the header in step. If Ecrire returns false, I hand the window those stored entries instead of `texte`. Carrying the text avoids rebuilding the marked form from `texte`, which would not match: some entries are written ahead and never deleted. The abandon check and the comment about not telling the user mid-run stay. A test should cover clearing at each moment of the two writes, with and without a failed confirmation. It should check that the window shows the marked entries when the confirmation is not written.